The canvas cannot save a painting to a document file or open one back. Users need this to keep their work between sessions. A failed save or load should leave the canvas exactly as it was and keep the error code in lastResult. A successful one should record the file name, mark the document as not new, empty the undo history, and after a load make the top layer current.

The canvas already has undo and redo through m_undoStack. It also has setFileName, setIsNew and a lastResult code. The header now declares saveToFile and loadFromFile as overrides, so the canvas has to implement them. I will pass the real reading and writing to writeDocumentFile and readDocumentFile and keep only the bookkeeping here. I call makeCurrent first, because both steps touch GL textures. If the result is not zero I return false before I change the file name, isNew or the stack, so a failure changes nothing on the canvas. A load is harder. The reader empties the stack and inserts layers, so I disconnect the signals around it, then reconnect them and call connectAll. The modifiedChanged signal was off while the reader emptied the stack, so I emit it by hand. After that I set the current row to count() - 1 and emit layerListReset.

Tests should save and reload a canvas and check that the layers come back unchanged. A test can fill tiles with the seeded random bytes, which are now shared test helpers. The tests should also check that after each success the file name is set, isNew is false, the undo stack is empty and the last layer is current. A failing path should leave all of these untouched and set a non-zero lastResult. I still need to check that a reader which fails partway leaves nothing half-loaded behind.